Form_Load sets up the sound players with the hard-coded count 4, written separately in two loops. If the number of sound slots changes elsewhere, these loops drift and either miss slots or index past the array. The loops should follow the real sound player count. The unused includes should also be tidied up.

Right now Form_Load calls MMC.load(i) for i from 1 up to but not including 4, so slot 0 is probably already present. It then sets the file name and "open" command on each index from 0 to 3. The literal 4 appears twice and must match soundFileName's range and the player container's capacity, but nothing ties them together. I'll bound the load loop by SoundPlayers::MaxCount and the configure loop by MMC.count(). That way the second loop touches exactly the players that exist, even if loading stops short. Using MaxCount in both loops could index players that were never loaded, which is why I prefer count() for the second.

I still need to check that MaxCount and count() exist on the sound player type and that soundFileName handles every index below MaxCount. While here I'll drop the include of application.h and random.h, which the file probably no longer uses, and sort the remaining includes. A test should assert that after load every player up to count() has a file name set.